Saving a preset under a name that is already in the cache adds an extra record. With two files both named "Twin", saving "Twin" refreshes both records and then appends a third. Renaming onto a cached name leaves two "C" entries. The list keeps growing with phantom duplicates. A save should refresh the records already there and add nothing. Renaming onto an existing name should happen only once the user has agreed to overwrite, and should leave that name's single record refreshed. When a replacement can't be saved, the log should give one line that says the old preset was kept and why.

Today `AddPreset` writes the document and goes through `SavePreset`, which refreshes every cached record carrying that name and logs "Updating cached preset with name …" once per record. Then it appends a fresh record no matter what. `ReplacePreset` has the same flaw on its save path. It deletes the old file, drops the old record ("removed preset from cache"), saves the new name, refreshes the matching record, and then appends another, so "C" shows up twice. Only the unconditional append is wrong. The refresh already does the right thing, and the tests expect both "Updating" lines to stay.

I want the append to depend on whether the save found any cached record for that name. I won't collapse twins into one record. Loading deliberately keeps "twin", "twin" as two records because they are two files, so deleting a name still has to remove every record and report that the cache held several. A rename whose target name is not cached, such as the case where the old file is missing, must still add its one new record.

Renaming onto a name that is already cached overwrites a different preset's file. That should take explicit consent from the caller, so `ReplacePreset` gains a third argument that says the user agreed. The existing call with two arguments still has to work for targets that aren't cached, like the Source→Target case where Target.json is a directory. So the argument probably defaults to not agreeing. What happens without consent when the target is cached still needs deciding. Probably it refuses and keeps the old preset. The operations test and the non-UTF8 fault test both pass consent, and both need updating.

The failure logging gets fixed at the same time. A failed replacement currently logs "Exception while saving preset: …" and then a bare "Preset X kept, its replacement could not be saved". I'll fold the reason into the kept line after a colon, so each failed rename produces one line. A plain save failure keeps its "Exception while saving preset:" line. The fault tests, including the read-only folder sequence and the Windows held-file case, need to expect one line fewer for each failed rename. The tests should pin down three things: twins stay at two records after `AddPreset` and after `SavePreset`, a consented rename onto a cached name leaves exactly one record with the new settings on disk, and a failed replacement leaves the old file and its record untouched.